When a squeeze ends in a state other than done without an error text, such as the 207 state, callers of the engine get an empty reason and cannot tell the user why. The engine also has no way to report how a finished job went. One case is a title that leaves an audio stream out while that stream's packs stay in a cell it shares with a title that keeps it. Callers such as the command-line tool need both, so they can show them on stderr.

Today GetAdditionalParam answers "ERROR_TEXT" with job_->ErrorText() alone, so an end that the job only explains returns an empty string. An example is the smallest size a squeeze reached before it gave up. The job side is getting ExplainEnd/EndExplained and Tell/Told on JobControl, guarded by a mutex because the job thread writes while callers read. I keep ERROR_TEXT as the one place a caller asks "why did it end". It returns the error text when there is one and otherwise falls back to EndExplained(). Only an empty error text falls back, so a real error is never masked. With no job, the result stays empty as before. I prefer this to a second parameter for the end explanation, because the tool already prints ERROR_TEXT beside a non-done state.

The told lines are a different thing: notes about a job that may have succeeded. So they get their own name, "JOB_NOTES". It mirrors "DVD_NOTES": lines joined with "\n", an empty BSTR when there are none or no job. The tool's ReportEnd is set to read JOB_NOTES and split it on newlines for stderr. A note itself must therefore hold no newline, which the Tell callers probably need to respect. The "dubbed" fixture test, where the movie drops French but the extra keeps it, should pin down that the copy still reads cleanly. It should also check that no note is told for a title that has no stream left to speak of.